Every place that reads or writes the start of a file (the index header in the MDX code, the table header in the DBF code) repeats the same branch: if the file has a shared view of its first bytes, copy through it, otherwise fall back to positioned read/write. The duplication is easy to get subtly wrong and has already produced a private helper in one class. I want header access in both places to go through one common path on the file object, with behaviour unchanged.

Today MdxFile::Impl writes header bytes through WriteHeaderBytes. That helper asks file->MapStart(kHeaderSize) for a writable view, and if it gets one it copies into view + offset. If not, it calls WriteAt. Sync does the mirror image for reading 64 bytes: memcpy from the view, or ReadAt and keep the count. Table::ReloadHeader and Table::WriteHeader contain the same two branches. Callers also need to know whether a view exists, and the fallback's short-read result only comes back on one path. On the view path Sync simply assumes the full size.

I'd rather move this choice into the file abstraction. WriteStart(mapped size, offset, bytes, n) and ReadStart(mapped size, offset, buf, n) on the file object would decide between view and positioned I/O, and ReadStart would return the count read. Keeping the helper per class would leave the duplication across modules. Exposing only WriteAt would lose the shared view, and the comment says the header goes through it because the header is written with every change. With the new calls, WriteHeader, PatchHeader and Sync each become one call. WriteHeaderBytes goes away. PatchHeader keeps its try/catch that calls Abandon.

Still to check: ReadStart on the mapped path must return n when the view covers offset+n. Sync's got == sizeof head test and ReloadHeader's != kHeaderSize check depend on it. Whether a view can be shorter than the requested size still needs a look. Tests should cover header round-trips with mapping available and with it unavailable, a short file giving a short read, and PatchHeader at a non-zero offset landing in the right place.